Scenes such as the game-start intro need a hero they can own directly, rather than one placed in the game's object list. They should be able to pose that hero walking at a given position, keep it walking down, and draw it animating in place each frame. Today the helpers only cover heroes already in the shared list.

This file already has a hero helper, AddHeroAtStart, which puts the result of CreateHeroAtStart into state._objects. SetHeroSlots then goes through that list using ForEach<actBrem>. Neither one fits a scene that holds its own actBrem and drives it by hand. Hooks into BeginGameState and the dialog values are also being added, so an intro scene probably wants to create a bare hero and call PoseHero with kHeroWalk at a point of its choosing. I'll add four small wrappers here instead of having scenes build actBrem and poke its fields themselves. One creates the hero, one poses it walking, one forces _state to kHeroWalk and _dir to kDown, and one draws it.

The draw step has to advance the walking animation without moving the hero, so it updates the frame at _animation[_state + _dir] and then calls Draw. That index comes from adding two values, so I cast it to size_t, check it against _animation.size(), and skip a null entry. If the animations aren't loaded yet, the hero still draws but does not advance. A test should check that the pose sets the walk state at the given x and y. It should also check that the in-place draw moves the frame forward while the position stays the same, and that it doesn't fail when _animation is empty.